Building the video converter with GCC 12 at -O3 produces a spurious warning in the progress-reporting code, where the speed detail string is built from a leading space plus formatted text. Builds should be warning-free so that real warnings stand out, and the progress text must stay exactly the same.

In CVideoConverter::Report, when a speed figure is available, I format fps into perSecond and the ratio fps / av_q2d(m_rate) into ofPlaying. I then set progress.detail to a literal " " concatenated with the result of FormatText(kConvertSpeedFormat, ...). The code is correct. GCC 12 at -O3, though, emits a false diagnostic on the const char* + std::string temporary form, probably after inlining the string internals. I can't turn the warning off globally without hiding real problems, and a pragma around one line is noisier than just rewording the statement.

So I assign " " to progress.detail and then append the FormatText result with +=. The resulting string is identical and it skips the temporary that triggers the diagnostic. I'll leave a short comment so nobody folds it back into one expression. The force flag, the snprintf buffers and everything after are untouched. The only thing to pin down is that the detail text still starts with a single space followed by the formatted speed. A build with GCC 12 at -O3 should confirm the warning is gone.